Every instanced draw currently creates a vertex array, wires the vertex, index and instance buffers to the current program's attributes, draws, and deletes the array again. The robot renderer makes one such draw per shape and pass every frame, and more now that ghosts get their own coarser meshes. All of this costs a round of driver work per draw that does nothing useful. An instanced mesh should reuse its wiring from draw to draw as long as the same program draws it. It must still rewire correctly when a different program is current, and it must free its GL resources when the mesh is destroyed.

Today `InstancedMesh::draw` does everything per call. It generates a vertex array and binds it, binds `vertices_` and `indices_`, and has the program bind position and normal attributes. It uploads the instances with `set_data` on `instances_`. It looks up each instance attribute by name and sets its pointer and a divisor of 1 for every column. Then it draws with `glDrawElementsInstanced` and deletes the array. The wiring depends only on the program and on which buffer names are bound. It does not depend on the instance data, so redoing it on every draw is pure overhead.

I will keep the vertex array as a member and move the wiring into a private helper that takes the program. The helper binds `instances_` rather than uploading to it, because the upload now happens in `draw`. That upload has to come before the array is bound. The instance store is replaced under the same buffer name, and the array keeps that name, so the pointers stay valid. Uploading with the cached array bound could also disturb its element binding if the buffer class binds as an element array. Putting the upload first avoids that question.

The array belongs to the program it was wired for. A different program may have its attributes at other locations, or lack some, so reusing the array would feed locations the new program never declared. I remember both the program pointer and its `gl_program` name. Checking the pointer alone fails when a program is freed and a new one is allocated at the same address. When either one differs, or no array exists yet, I delete the old array and build a fresh one instead of patching it. Patching would leave enabled attributes from the previous program behind.

The mesh now owns a GL object, so it needs a destructor that deletes the array if it is nonzero. Copying is already deleted, so ownership cannot be duplicated. The early return for a null program, null instances, a non-positive count or an empty mesh stays in front of everything, so nothing is built for a skipped draw. I should check whether anything else relies on `glBindVertexArray(0)` after a draw. I keep that unbind as it is.

A test should draw the same mesh several times with changing instance counts and data, and check that the picture follows the latest data. It should then switch to another program and back, and confirm each draw still renders correctly. The new lab-frame test probably exercises this through the renderer: it draws opaque and ghost passes into its own framebuffer and checks pixels as poses change between frames.